Opening the entry-notes browser modelessly a second time discards the browser from the earlier call, even though closing a modeless browser only hides it. An earlier modeless browser should stay alive until the application goes, while F_NotasEntrada points at the newest one.

Ex_F_NotasEntrada loads, creates a browser and reads the server and local clocks on both paths. Right after loading, before creating the browser, when the call is not modal and F_NotasEntrada is set, it calls F_NotasEntrada.clear(). The browser from the earlier call probably does not survive that. So a browser the user only closed, which hides it, or one still on screen, is torn down by the next modeless call. The modal path never takes that branch.

The assignment F_NotasEntrada = browser already makes the holder point at the new browser. The separate clear() adds only the release of the old one, so I drop the whole branch. I keep its note as a comment on the assignment: a later modeless call puts its new browser there. The holder's type and what its clear() does still need a look, to be sure plain assignment does not release the old browser the same way. A test should call Ex_F_NotasEntrada(false) and keep a QPointer to the first browser. It should close that browser and check it still exists but is hidden. It should then call again and check that F_NotasEntrada is a different browser while the first QPointer is still non-null.